The header documenting CodePageString and wideToUtf8 is wordy and leaves out something callers need. It never says wideToUtf8 stops at the first NUL, though narrowToUtf8 says it converts past zero bytes. The header should state each contract briefly and exactly, so other code can rely on it.

Today the header describes CodePageString at length. It says nothing but the conversion changes a character, unmappable bytes become the code page's default "?" rather than being dropped, and off Windows the conversion is iconv's CP936. That detail belongs at the definition, so I keep the full comment there and leave the header a two-line summary: convert on request, "?" for what has no counterpart, iconv CP936 off Windows where wchar_t is UTF-32.

The wideToUtf8 comment only says it serves a UTF-8 console or log, off Windows where the debugger output and message box are standard error. The Windows argument code has its own toUtf8 that calls WideCharToMultiByte with length -1, so it ends at the NUL. I want to replace that helper with wideToUtf8, so the header must promise the same thing: text up to its first NUL. I still need to check that both implementations really stop there. A test should pin two things: a wide string with an embedded NUL yields only its prefix, while narrowToUtf8 converts text after a zero byte.